The implied-speed boundary tests probe each speed limit only loosely: the distances sit 0.01 nm either side of the edge, which in 36 seconds is a full knot. A check that is off by most of a knot, from rounding or a slightly wrong bound, could still pass. The near-edge cases should sit half a knot either side of the limit, wherever that is possible, so the tests pin the edge more tightly.

The table-driven test in AMoveIsTooFastJustBeyondWhatTheBoundCoversInTheTime builds each case from two reported speeds, a time and a distance. From those, the 36 s cases imply 7 nm for 200 kt on both records and 1 nm for standing records. The 18 s cases imply 5 nm whichever record is faster. Today each of these edges is probed at ±0.01 nm. Over 36 s, 0.01 nm works out to one knot of implied speed, and over 18 s it works out to two. That margin is coarse enough that a bound off by nearly a knot still passes. I want to tighten the near-edge distances to ±0.005 nm: 6.995/7.005, 4.995/5.005 and 0.995/1.005. In 36 s that is half a knot either side. A comment above the table will state the intent, phrased as "where it can be," because the 18 s cases still come out at a knot either side.

I also need each case's name string to match its new distance, so failures read correctly. The five-minute cases at 70 and 71 nm around the 70.8 nm bound are not near-edge probes in the same sense, so I am leaving them as they are. One risk is floating-point sensitivity. 0.005 nm is still far larger than double error in a lat/lon distance computed from lf_east, but the tighter cases should still be run to confirm they land on the intended side.